The command-line tool has no way to look at a form without opening the GUI. It can't draw a picture of a form, report its layout, or show which handlers belong to a named object. Creating a project from files is done one way in the CLI's `new` command, and the GUI now needs the same thing when someone opens a bare form.

What's wanted:
- A `where` command that takes a project and an object name.
- A `preview` command that takes one project or form file and supports `--out`, `--scale`, `--mark` and `--layout`.
- Project creation shared, so the CLI and GUI build identical project files.

Today `RunCli` parses the arguments and dispatches on the first positional argument: generate, watch, new or undo. `NewProject` builds a `Model` by hand. It fills `model.Switch` from `DefaultSwitches()` plus each `--set`, makes every file absolute, and turns each into a `ProjectEntry` relative to the project folder so the folder can be moved. Then it calls `SaveProject`. The GUI now wants to create a project when a `.pbf` or `.pb` is opened. If that logic stays inline here, the two paths will drift. So I'll move it behind `CreateProject(fs, path, files, switches, &reason, &model)` in a core header and have `new` only collect absolute paths and switches. The missing-file warning stays in the CLI, because it's a CLI message. The relative-path rule has to live inside `CreateProject` now. I need to check that the core version still names entries relative to the project's folder.

For `preview`, drawing needs widgets and rendering, and the CLI entry point shouldn't depend on that. So `RunCli` takes an optional `PreviewCommand`, defaulting to nullptr. A program that can draw passes one. Without one, `preview` reports that this build draws no pictures and exits with `ExitUsage`. The program may also need to set itself up differently (a GUI application object) before running the command. That's why I'm adding a small `CliCommand` that parses the same options and returns the first positional argument, or empty when parsing fails. The alternative of letting the caller inspect `argv[1]` directly would break on leading options like `-out`, since single-dash words parse as long options.

I'll do option checking in a dedicated `Preview` helper. It takes exactly one positional argument. It refuses `--set`, `--force`, `--bind`, `--allow-unbound`, `--accept-suggestions` and `--dry-run`. `--layout` draws nothing, so it refuses `--out`, `--scale` and `--mark` alongside it. `--out` given empty is an error. `--scale` must parse as a number within `kMinPreviewScale`..`kMaxPreviewScale`; the message says 0.5 to 4, and those constants should agree with it. I write the range test as a negated conjunction so a NaN fails too. `--mark` may be repeated, and a leading `#` is stripped so either spelling of an object name works. A bare `#` or empty value is rejected. All of these checks run before the availability check, so a bad invocation is reported as a usage error even on a build that can't draw.

The reverse direction matters too. `--out`, `--scale`, `--mark` and `--layout` given with any other command must be a usage error, not silently ignored. I'll collect them through `options.ofPreview()` and test them up front with a small `AnyOf`. An empty command with those options falls through to the existing no-command handling. `CliOptions` grows four members, so the structured binding in `RunCli` has to list them, and `all()` must include them.

`where` takes a project and a name, refuses every existing option, and hands off to `WhereHandlers` in its own file. The positional help text becomes "generate, watch, new, undo, where or preview". Usage text elsewhere probably needs the same update.

Tests should cover:
- Each preview option rejected on other commands, and each foreign option rejected on `preview`.
- `--layout` combined with `--out`, `--scale` or `--mark`.
- Scale values at 0.5, at 4, just outside each bound, non-numeric input and NaN.
- `--mark` with `#`, and with a bare `#`.
- The not-available path when no callback is given.
- `where` arity.
- `new` producing a project file identical to before, with relative entries.
- `CliCommand` returning empty for a parse failure.